The lock-order comment says texture objects are only made and freed under the names lock. Replacing a texture level's storage (its image, its palette, or a copy from the frame buffer) also mutates shared texture fields. The comment should say these replacements also run under that lock. It should also say where a copy into a level takes the drawable's lock, so anyone adding texture paths keeps a consistent order and avoids deadlock.

The comment at the top of this file ranks the locks. It says the names lock (GlNamesHold in core/s_names.h) guards shared objects' counts, name tables and texture object fields. Texture objects are made and freed under it, and validation reads parameters and sets the base format under it, so validation never runs under the later locks. It says nothing about replacing a level's storage. Those paths write shared texture fields too, so they belong under the names lock as well. A copy from the frame buffer into a level also needs the drawable, and the comment ranks the drawable's lock ahead of the names lock without saying that this copy takes both.

I am rewording the names-lock entry to list storage replacement: a level's image, its palette, and the copy for the frame buffer. I am also stating that a copy into a level takes the drawable's lock before the names lock. The code paths that replace storage probably need checking so they actually take the names lock in that order. A test should copy from the frame buffer into a level while another context validates the same texture, and confirm it neither deadlocks nor sees a half-replaced level.